Kitchen tickets depend on each order line finding its printer group, and the board and the matches tool now report products that reach no printer. That report is only trustworthy if the group lookup holds for every platform: Yemeksepeti, Trendyol and Getir order lines should each find their stock item's group through that platform's own product ids. A product matched nowhere should come back with an empty group, and an option's id should lead to the feature description it is matched to. The demo catalogue should show all of this.

The order detail list, SP_SIPARIS_PLATFORM_DETAY_LIST, is what the printing and unmatched-product reporting read. It returns a GRUPID for each line of an order. The new unmatched counts on the board and the "sipariş" rows of the matches command both treat an empty group as "reaches no kitchen printer". So I want the group resolution itself pinned per platform before relying on it. Each platform has its own id form in the demo data: platform 0, which I take to be Yemeksepeti, uses ids like P1008, platform 5 uses plain numbers like 1009, and platform 4 uses long hex ids. The lookup has to follow the platform's own ids, not assume one shape. The comment names Yemeksepeti explicitly because it is the platform I most want to see covered here.

I will write one table-driven test instead of a test per platform. Each case inserts a fresh order with one line, and optionally one option, then calls the detail procedure by BELGEID and expects exactly one GRUPID. The table covers two Yemeksepeti products in different groups (1 and 2), a Yemeksepeti product with an option, a Trendyol product with an option in group 3, and a Getir product in group 2. P1011 covers the edge case: a product matched nowhere must yield an empty string, not be dropped and not be given a default group.

For options, the feature match goes through SP_STOK_OZELLIK_YEMEK_SEPETI_LIST with @YEMEKSEPETIID. The parameter name suggests that one match table holds every platform's ids. The test expects exactly one ACIKLAMA for the option id, for example "Ekstra Lavaş" and "Dondurmalı". Each order gets its own DEMO-n id, and SCOPED_TRACE names the product, so a failure points at the case. If any case fails, I still need to check how the procedure joins the match table for that platform type.